When the clip writer opens its output, it writes through whatever already sits at that name. If the name is a symbolic link, the clip lands in the link's target and overwrites it. The writer should instead put a fresh file of its own at the name and leave any link's target untouched, as the platform's other new-file writers already do.

Today ClipWriter::Open hands the path to avio_open with AVIO_FLAG_WRITE whenever the output format needs a file, and Free later closes it with avio_closep. avio_open opens by name and follows links, so a link planted at the clip's path redirects the whole clip into its target. The platform layer already has an OpenNewFile helper. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and, on EEXIST, unlinks the name and retries once. It is private to its file, though, and reached through ClaimNewFile. Claiming the name first and then calling avio_open would still reopen by name afterwards. So I'll export OpenNewFile (moving its empty-path check inside) and keep the descriptor. The writer then goes through a custom AVIOContext whose write callback loops on write() and retries EINTR, and whose seek callback uses lseek, or fstat for AVSEEK_SIZE. I'll mark the format AVFMT_FLAG_CUSTOM_IO.

Free then has to flush, free the context's buffer, free the context and close mFile itself, since avio_closep no longer applies. The test writes a victim file, plants a link at the clip name and opens, writes and closes a clip there. It checks the victim still reads "keep" and the name now holds a real clip larger than 1000 bytes.